Report output folders are named after the job id alone, or after the user for a direct query without a job, so anyone can work out where a job's PDFs are from the job id. Each job's folder name should also carry a random part that cannot be derived from the job id. Running the same job again must reuse its folder, and different jobs must get different random parts. Folders that older installations created under the job id alone must still be found, so existing reports keep opening.

The report tests expect fixed paths today. The direct-query test looks for KVSR580001.pdf under reports/direct-DS, built from the user alone. The reporting code now creates job folders through reportout::MakeJobFolder, which adds a dash and 32 lowercase hex digits from getrandom to the stem from JobFolderName. Callers find a folder through reportout::FindJobFolder. That function takes a folder of the new form first and falls back to one named after the stem alone. So the test can no longer build the path itself. It has to ask FindJobFolder with an empty job id and user "DS", and then check for the PDF inside the folder it gets back. The fixture's JobFolder helper needs the same treatment in its own file.

I also want a test that pins down the naming. After a run of job 20240707090000, the folder's name must fully match the job id, a dash and 32 hex digits. I use std::regex_match for that, so I need the <regex> include. A second run must return the same folder, because MakeJobFolder reuses an existing random-named folder rather than making another. A different job must get a different random part. Both job ids are 14 characters, so comparing everything from position 15 on compares only the random parts.

For older installations, I create a bare folder named 20240101080000 holding a PDF. FindReportPdf must return that PDF's path. The case I care about most is a job id that is a prefix of another. RandomPart checks the exact length and the dash right after the stem, and a bare folder only matches on an exact name. So asking with a shorter id, 2024010108000, must give nullopt and not the other job's folder.